When the desktop has no program for a folder or file, nothing tells the user. Clicking "Open folder" in the notice bar, or using the edit-layer buttons, which hand the layer picture to an outside editor, silently does nothing. Users cannot tell whether the click was ignored or why. When opening fails, the app should say plainly that no program is set up to open the given path.

Right now TDialogs::OpenExternally returns void. The Qt version calls QDesktopServices::openUrl and ignores its bool result. Both callers in the form lose the failure: the OpenFolderButton lambda calls it with m_noticeFolder, and EditLayer calls it with the linked file as its last step, after possibly saving the layer picture and linking it. The fix is to make OpenExternally return bool across the interface, TQtDialogs, and the scripted test double, and to have each caller react. The two callers need different reactions. The button lambda runs inside a Qt slot, so nothing catches an exception there, and it has to show m_dialogs.ErrorBox itself, wrapped with ErrorBoxText. EditLayer already runs on a path that can throw Error, so I throw Error and let the existing handling above it report the failure. I still need to confirm that the edit-level and related button handlers route Error to an error box. Both callers build the message through one helper so the wording matches.

On failure, EditLayer has already saved the picture and made the link whenever it needed to. That is fine: the file exists, it just can't be opened. For tests, TScriptedDialogs gains a canOpen flag that defaults to true, and it still records the path in opened. The tests should pin three things: with canOpen false, the folder button produces exactly one error box naming the folder; EditLayer raises an error naming the file; and with the default, no box appears.